Column listings today can mark only one identity column per table, and they say nothing about which columns form a table's primary key or in what order. Editing code needs both: every column the server numbers itself has to stay out of inserts and updates, and each column's place in the primary key has to be known. Keys are also needed for tables with composite keys. This information should come from one listing per database rather than a query per table. Switching databases should not restart the connection library when its connection would not change.

Right now `IdentitySQL` names a single identity column for a table, and there is no script for primary keys besides `PKSQL`. `reconnect` always goes through `applyConnection`, and that function calls `kt4_init_lib` and also reloads the metadata scripts, so every change of database re-initialises the library and re-reads files. I will add a `KeysSQL` script that returns TABLE_NAME, COLUMN_NAME and ORDINAL_POSITION, and load it the same way as Identity.sql. That means it is optional, and a server whose folder lacks it gets an empty text.

Both scripts will run once for the whole database. The results go into a map from table name to a small `TableKeys` record, with identity names and (column, place) pairs. `keysOf` looks a table up there, and `m_keysDatabase` records which database the map belongs to. The cache is kept until that database's tables are listed again, and it is cleared in `SetConnection`, because a new login or server type invalidates it. This is better than a query per table, which the present design would suggest and which costs a round trip per table. `keysOf` should return a pointer so that a table with no keys, or a server without the scripts, simply yields nothing.

The script loading moves out of `applyConnection` into `SetConnection`. `reconnect` only tells the library when the connection text, user, password or server type differ from what was last handed on. That is tracked per process, because the library keeps one default connection. The catalogue reader now fails on names too long for their field and on numbers outside 32 bits, instead of cutting them. A wrong key name would otherwise match the wrong column. Tests should pin down composite key positions, several identity columns in one table, the cache being refreshed, and that a too-long name fails and names its field.